When the tournament list comes up, the highlight does not start on the tournament the user is working on. After picking one, or after adding a new one, the next selection should open on that tournament, not make the user scroll for it. The destructive questions also need the harmless answer as their default: removing a tournament, and each step of purging older tournaments. Enter alone must never remove or purge anything. Tests should also stop ignoring whether a record write succeeded, so a failed write during setup shows up at that point.

The tournament selection hands the UI a list of Choice lines through select_one. I need the line for the current tournament marked preselected, so the list opens on it. "Current" should follow whatever the state last loaded. That is the tournament record read most recently, the one just chosen in the previous selection, or the one add_tournament just created. Probably the cleanest source is the tournament number already held in the state after a read. A separate "last picked" field would drift away from what was actually loaded.

To check this in the tournament command tests, I need to see the choices that reach the UI. ScriptedUi answers selections but probably keeps nothing of what it was offered. I'll write a small subclass, ListWatchingUi, that overrides select_one, stores the choices it was shown, and then defers to ScriptedUi. The fixture's state is bound to home.ui, so the test builds its own State over the same home path with the watching UI. It brings that state up the way startup does: open_or_create_database, read_configuration, and finish_database_startup, which is why the test now includes the startup header.

The test adds three tournaments through the fixture. Next it reads tournament 2 into the watched state, as the one last worked on, and scripts the answer "1". The first select_tournament should return 1 with only id 2 preselected. A second call should show only 1 preselected, since 1 was just chosen. Then a scripted dialog adds "Winter Cup", which add_tournament should return as 4. The next selection should preselect 4 alone. I compare the preselected ids as a whole vector. That way a list that marks two lines, or none, fails the test as well as one that marks the wrong line.

For the confirmations, the recorded messages carry a default_button. Removing a tournament must default to Button::no. The purge path asks three times before the final "cancelled" notice. In the order asked, the first of those three should default to Button::cancel and the next two to Button::no. I assert those from the end of the recorded messages, because earlier steps in the same test also add messages. The course removal test elsewhere gets the same Button::no assertion. A new shell test checks that build_question_box really makes the chosen button the default on the Qt box. So the rule holds from the core call down to the widget, not just in the script.

There is also the setup noise. Several tests call write_record to force a header or group into a state and ignore what it returns. If write_record reports failure as a bool, a failed write leaves later assertions failing for a confusing reason. I'll wrap those calls in EXPECT_TRUE: the group writer in the fixture, the multi-round relink in the purge test, the group count change in the change-mode test, and the system record write in the course tests.

Edge cases are worth pinning down. When nothing has been read yet, there may be no current tournament, and no line should be marked. The existing drop test must keep passing: after removal the slot is free and the folder "01-May-2026 Spring Cup" is gone. Only the default button is new there. The manual winner picker in another file is also being made to mark the current winner preselected, with a "None" line. So this tournament list will follow the same convention.